The "Экспорт в Microsoft Excel" item in the Regulars, Scripts catalogue and Systems lists is a loose action that belongs to the table view. It sits outside the window's command set, so it does not follow the window's normal command handling. It also stays enabled when the list is empty, which means it can produce an empty workbook. The export should become an ordinary command of the window, enabled only while the list has rows, and still reachable from the list's context menu. The other export lists and their exported sheets must keep working as they do today.

Today each list gets its export item from `NewListExport`, which makes a QAction owned by the view. The test finds that action with `view->findChild<QAction*>`, building the name from the `workspace::ExportList` constant plus "XlsExport". The views that have a `TCommandSet` (RegularsView, SystemsView, CatalogView) fill their context menus from `m_commands`, but the export action is appended on its own. So the command set knows nothing about it and cannot enable or disable it. As a result the export is offered even on an empty list.

For those three views I will register the export as a command in the window's command set. A helper next to `NewListExport`, taking the command set and a command name, will do this. Its run callback calls the same `ExportSheet(..., SheetFromView(view, TrText(title)))` path. Its enable callback returns true only when the view has a model with rows. The names are "TablesXlsExport", "ScriptLibraryXlsExport" and "SystemsXlsExport", which matches the prefixes each view already uses for its commands. I considered subclassing or wrapping the existing action, but it would still live outside the command set and so would not take part in the set's enable updates. The dialog lists (survival, week, layout compare, repeats) have no window command set, so they keep the view-owned action from `NewListExport`.

`AppendToContextMenu` needs a small rework. It currently treats a QMenu and a plain widget differently. It always adds a separator first, which gives a leading separator if the menu is still empty. It also sets `Qt::ActionsContextMenu` only on the widget path. I will add the separator only when the target already has actions, and set the context-menu policy only when the target is not a QMenu. Then both paths share the same code.

The header captions and a few cell texts in these models ("Загружена", "Мой"/"Общий", "Универсальный", "Скрытый", the column captions) are returned raw. The exported sheet is built from what the view shows, so wrapping those texts in `TrText` keeps the export and the on-screen view consistent. The test still expects the Russian captions. That probably holds because it runs in the Russian language, but this needs confirming.

In the test, `exportList` has to find the action whichever way it was created. It will take the main window and an explicit action name. It calls `w.updateActions()` first so the command set refreshes its enabled states. It then looks up `w.commands().command(name)` and falls back to `findChild` on the view. Each case in `listsExportAsShown` gets its action name stated explicitly instead of one derived from the list constant, because the command names differ from that pattern ("TablesXlsExport", "ScriptLibraryXlsExport").

The test should pin down three things. The action exists and is enabled once the list has rows. It is reachable from the list's context menu, meaning it is either in the view's own actions or in some QMenu under the view's window, so that registering it as a command does not leave it orphaned. The exported file still carries the expected title in A1 and the expected header and first row. A useful follow-up would be to check that the command is disabled on an empty list, since that is the behaviour the enable callback adds.